The factory round-trip test keeps its own hardcoded record of which type codes carry a condition member (and under which key), which carry a position, and that the wait command carries a "now" value. Meanwhile the first word of each command's text already comes from keywords.txt. Two sources of truth drift apart: adding or changing a command means editing the test's lists by hand, and a mistake just quietly narrows coverage. The extra members each type code carries should be read from keywords.txt, next to its first word, so the test follows the data file alone.

Right now the test reads keywords.txt as a stream of whitespace-separated pairs. `keywords()` pulls a code and a word with `file >> code >> word` and keeps going while the code equals the number of words read so far. The extra members come from two hardcoded tables. `conditionKey` maps codes 8 to 14, 49, 50, 84 and 85 to one of waitCondition, ifcondition, whileCondition, jumpCondition or untilCondition. `ownsPosition` is a set of 37 codes that get a RobotPos. On top of that, `richObject` special-cases type 8 to add "now". None of this can be checked against the data file, and a new command's members only get tested if someone remembers to edit these tables.

I want each line of keywords.txt to give the code, the first word, and then the names of the members a full object carries beyond its scalars. The current parser can't read that. Once a line has more than two tokens, `file >> code >> word` misaligns: it reads a member name as the next code, the read fails, and the loop stops early. So I'll parse line by line. I'll getline each line, split it with an istringstream, read the code and word, and collect whatever is left into a vector of member names with istream_iterator. A small struct pairing the word with its members, returned by a `codes()` function, keeps the two together. I'll keep the stopping rule: if a line's code isn't the next index, parsing ends. Starting `code` at -1 means a blank or malformed line also fails that check and ends the table cleanly, instead of reusing an old value.

`richObject` then only needs to know how to fill each kind of member name, not which codes have which. "now" gets 3. "RobotPos" gets a varied default RobotPos. Every other name is taken to be a condition and gets a varied CommandCondition. That fallback is the one assumption I'm building in. It holds for the five condition keys known today, but a future member of another kind would be filled wrongly. The round trip would catch that rather than hide it, which is acceptable. I could spell out each condition key explicitly, but that rebuilds the hardcoded list I'm trying to remove.

The conveyor rule still matters. When the object has a RobotPos and also an m_postype member, m_postype must be 0, because a conveyor carries its position only for that kind. Before, this hung off `ownsPosition`. Now I'll check whether the built object has RobotPos, after the members are added. The defaults shouldn't already have RobotPos, since a default object lacks these members, so this condition should match the old one.

The other change that has to happen is in keywords.txt itself. Each line needs its member names, and they have to reproduce the old tables exactly: the condition key for each code listed above, RobotPos for the 37 position codes, and both waitCondition and now for code 8. I should also check that any other reader of keywords.txt tolerates the extra tokens at the end of a line. Codes marked "-" don't need members, since the test expects no command for them.

The test's assertions stay as they are. There are still 156 codes. Unknown codes, including -1 and 156, must give null. The rich object must round-trip through `createCommand` and `toJson` exactly. `getRobotPos()` must be non-null exactly when RobotPos is present. The text must start with the listed first word and end in " DISABLE". Because the position check compares against the object built from the file, a wrong RobotPos entry in keywords.txt shows up as a failure for that type code.